Today a session gets no word of the HTTP answer that came with a completed page, and no word when the engine's web process dies. A document completion should carry what the page got: its status, or that it is the engine's error page. A dead web process should be reported as its own event. This lets the recorder tell failed loads and crashes apart from good pages. The tests of event delivery have to keep compiling and passing once this is in.

This file tests the browser event queue and dispatch. The helper Told turns each queued delivery into a line of text. It switches over BrowserEvent::Kind and names kLoadEndedWithoutPage in its own case. The ViewEvents fixture overrides WebBrowser1_DocumentComplete with only an id and a url. BrowserEvents is gaining a PageAnswer argument on that method, so the old override no longer matches. The kind enum is also gaining kWebProcessTerminated, which the switch in Told does not handle.

I am changing the override to take the answer and ignore it. The log line stays the same, so the existing expectations still hold. In Told I am turning the last case into a default rather than adding a case for the new kind. That keeps the switch complete without a new text form. The cost is that a terminated process is logged as "LoadEndedWithoutPage". That is fine while no test here queues that kind. If tests later need to tell the two apart, the default should become an explicit case. The checks on delivery order and on which view receives each event should stay as they are.